When a project's stored stencil or pattern image cannot be decoded, the project opens silently without it. The user never learns the image was dropped. They may then save and lose it for good. Opening should warn them, naming the unreadable images.

Right now the reader tries to decode the stencil and pattern entries. If an entry is missing or fails to decode, it just leaves the image empty. Controller::loadProject then hands the record to takeProjectRecord and sets the project path, with no word to the user. A missing entry and a corrupt one look the same. Only the corrupt case deserves a warning, because the project file clearly meant to carry that image. So the reader has to tell the two apart and report the names. An extra field on ProjectRecord carries this naturally. A separate pass in the controller would have to re-open the archive entries.

In loadProject I move the name list out of the record before takeProjectRecord consumes it. If the list is not empty, I show one warning through ui_.message with kProgramName as the title, the warning icon and an OK button. The names are joined with " and ", and the message says "that image" for one name and "those images" for two. The load still succeeds. A flow test should open a project whose stencil or pattern entry holds bytes that do not decode and check the warning text and the missing image. It should also check that a project whose stencil or pattern entry is simply absent opens without any message.